The memory test for LanguageFile undercounts what parsing a large file allocates. It only sees heap-arena usage, so big buffers that the allocator maps separately never show up. The ratio check can then pass when real memory use is far over budget. The measurement should count all live allocations.

Right now memoryGrowsWithTheFile takes ::mallinfo2().uordblks before and after LanguageFile::fromBytes and divides the difference by the input size. uordblks only counts bytes in use inside the main heap. glibc serves large requests through separate mappings, and those bytes land in hblkhd instead. For the bigger inputs from memoryGrowsWithTheFile_data, the big buffers probably go that route, so the measured growth is too small and the ratio < 12.0 check is weak. I'll add a small lambda that returns uordblks + hblkhd, call it before and after, and leave the ratio logic unchanged, including the guard that treats after <= before as 0.0.

Tuning the mmap threshold with mallopt is another option, but that would change how the code under test allocates. Summing the two fields measures real behaviour without touching it. The test should still fail if parsing keeps per-byte overhead of twelve times the file or more.